The meeting list screen only offers scheduling a meeting for later or browsing unstarted meetings, so users cannot start an instant meeting from it. Add a "meet now" entry on that screen that opens the immediate-meeting flow for the current account.

At the moment MeetListController's constructor publishes actions for back, addMeetting:, openUnStartMList: and hideNotice:. The addMeetting: handler builds a CreateMeetController, copies strAccount into it and pushes it onto the navigation controller. Nothing on this screen leads to the meet-now screen, which is a separate MeetNowController. The wiring I need follows the same shape: publish a "meetNow:" action, declare meetNow() in the header, and have it create a MeetNowController, set its strAccount, and push it. I bail out early if navigationController() is null so the action does nothing when the screen is not inside a navigation stack. I could reuse CreateMeetController with a mode flag, but a dedicated controller keeps scheduling and instant start apart.

Tests need updating as well. The screen-contract test should register MeetNowController so that its published actions get checked against its contract. The meet-now flow probably depends on the gateway's idea of the current time, so the gateway fixture gets a clock-skew hook that can be adjusted from any thread. That lets a test check that a meeting started now still counts as current when the server clock runs ahead of the machine's.